The pair grid's Number, KeepOrder and first sweep share function-level static scratch vectors across every PhPairGrid. Two grids, or two threads each using its own grid, trample each other's buffers. Each grid should own its scratch, so separate grids stay independent and still keep their capacity between calls.

Today Number keeps the walked list in a function static, KeepOrder keeps renumber in one, and Sweep, when fresh_ is set, keeps byX and sides in statics too. They are statics only so their capacity carries from call to call and nothing is reallocated each frame. The cost is that every PhPairGrid shares them. A second grid, or two grids on different threads, can overwrite a buffer while another grid is still reading it. Reentrancy also rests on the hope that no call ever nests.

I am moving them into the class as members: walked_, renumber_, byX_ and sides_. Each function binds a reference of the old name to its member, so the bodies stay as they are. This keeps the buffer reuse that the statics gave. Making them plain locals would drop that reuse and allocate every call. thread_local would still let two grids on the same thread share a buffer. The new field needs the utility header for std::pair. Every use reassigns, resizes or clears its buffer before reading, so a leftover state only matters for capacity. A test should drive two grids in turn, interleaving their Number and Sweep calls, and check that each gives the same pairs it gives alone.